When a profile file cannot be read, the user only gets the default values back and never learns why. We want the reason reported: the file is a directory, is not a regular file, or is over the 64 MiB limit. The size limit used for that report must be the same one the file reader enforces, so the two cannot drift apart.

Right now readRegularFile checks the descriptor with fstat. It accepts only a regular file whose st_size is at most kMaxFileSize, a constant private to this file's anonymous namespace. It checks the same bound again while reading and stops once the content grows past it. PrivateProfile needs to explain unreadable files, and one of its reasons is "is larger than 64 MiB". To give that reason it needs the same limit. Copying the number into PrivateProfile would let the message and the real check disagree later.

So I'm moving the constant into the ProfileFile class as a public static constexpr kMaxFileSize. I'm making it std::int64_t so comparing it with st_size and casting it to std::size_t both stay well-defined, and the header needs <cstdint> for that. Here I drop the local definition and point both checks at ProfileFile::kMaxFileSize. The value and the `<=` and `>` comparisons stay exactly as they are, so the reader still treats a file of exactly 64 MiB as readable. A test should pin that boundary: a file of exactly the limit loads, one byte more is rejected, and the size reason agrees with that.